The same four-byte little-endian decode is written out by hand in several places: the embedded image loader, the checksum code, the USB packet header, and the image tools and their tests. The copies could drift apart. Consolidate them into one shared helper so every reader decodes length fields identically.

Right now this file has a private DecodedLength in its anonymous namespace. It assembles a uint32_t from four bytes, least significant first. LoadEmbeddedImage uses it to read the container's length prefix. The checksum code has its own identical LoadLe32. The packet header exposes an inline LoadLe32 and StoreLe32, so any file that wants those picks up unrelated USB declarations. The tool and the test also spell the shifts out inline. I want a single platform-level little-endian header. Each caller should include that header and call LoadLe32 directly. No one should keep or wrap a local copy, because that would just be a fifth definition.

In this file I drop DecodedLength, include the new header, and call LoadLe32 on resource->data(). The byte order and widening are identical to today's. The guard above the read stays as it is, so the four-byte read only happens once that check has passed. The slack overflow check after it is also unchanged. Callers that relied on the packet header for LoadLe32 or StoreLe32 probably need the new include too. A small test should check that LoadLe32 and StoreLe32 round-trip and decode bytes like 01 02 03 04 as 0x04030201.